A Python program has no way to see what a connector is doing. It cannot tell how much is queued or has been received, how many connections were opened, whether one is open now, the last failure's reason, or how many pings went out. It also needs a way to bound the queue. Both should be available as `stats()` and `limit_queue()`. Separately, the "connection created" notice runs while the connector holds its lifecycle lock. That notice prints, and with a Python output sink installed this can hang `connect()`. The notice must keep firing exactly when it does today.

Today `start` takes `life_mtx`, builds the `Session`, and passes `Session::open` a callback that runs `on_connection_created()` right after `get_connection`. That is before the error checks, so the hook fires even when the URL is bad. The trouble is that the hook prints. Once a sink can be a Python callable, printing under `life_mtx` means calling into Python with a connector lock held. I'll drop the callback from `open` and call the hook from `connect`, after `start` returns and `life_mtx` is released.

To keep the meaning "once the client was asked, even if that failed", `start` sets an out-flag `asked` just before `next->open(...)`. In the catch block of `connect`, the hook runs only if `asked` is set, and then `abandon(lease)` runs and the exception is rethrown. If `start` throws because `disconnect()` happened meanwhile, the client was never asked, so the hook must not fire. This matches the old behaviour, where the callback ran only inside `open`. On success the hook runs before `adopt(lease)`, as it did before. The header comment changes to say "no lock held".

For the stats, the connector owns a `ConnectionStats counts`. It hands that to each `Session` together with a number taken from `counts.attempts.fetch_add(1) + 1`. `stats()` combines `inbound.counts()`, `counts.opened`, `is_connected()`, `counts.last_error()` and `counts.pings_sent`. `run_session` also opens a `ConnectionThreadScope`, so lines printed from the run thread reach a sink through the writer thread rather than being called from the run thread.

Tests should check three things. A bad URL still calls `on_connection_created` exactly once, and a connect cancelled by `disconnect()` never calls it. A Python sink that prints during `connect` does not hang. `stats()` reports the connection count and the `connected` flag correctly across connecting and disconnecting.